In the editor's Run menu, Compile, Run, Browser and the five user commands do nothing today. The same holds for their toolbar buttons, for the Shift+F9, F9 and Ctrl+B shortcuts, and for the compiler-window toggle button. Each one should now carry out its job on the current document. Compile runs the language's compiler and shows its output. Run compiles and then starts the result. Browser opens the document in a browser. User1–User5 run the command configured for the document's language. All of these depend on the document having language settings. When there are none, the command should quietly do nothing and should not fail.

Right now the command table that builds each menu item, toolbar button and shortcut gives every Run entry a null handler: Compile, Run, Browser, User1 through User5, and CompilerWindowToggle. The menu items exist, and PVT_ApplyRunMenu already renames the user items from the language's User1Name–User5Name (or their commands when the name is empty), but activating any of them does nothing. The window is getting a set of tool entry points: bEditor_Compile, bEditor_RunCompiled, bEditor_BrowserView, ExecuteProgram for a user command string, and tbCompilerWindowToggleClick. The constructor also now calls PVT_WireTools. My job in this table is to route the commands to those entry points.

Everything in the Run menu reads the document's language settings through QazVare->LangOptions, which can be null. PVT_ApplyRunMenu already returns early when there is no language. The handlers need the same guard, so I add a small bHasLang helper and call each entry point only when it is true. I could put the check inside every window method instead. I prefer the table, because the intended behaviour is "the command does nothing without a language", and the table is where commands map onto actions. That said, it is probably worth a look later whether the window methods check the pointer themselves.

The five user commands differ only by index. PVT_ApplyRunMenu used to hold its own array pairing User1Name and User1Command through User5. I am replacing that array with a shared UserCommandSettings(lang, i) from the tools header, which returns a pair of pointers to name and command. The menu text and the executed command then come from one lookup and cannot drift apart. A RunUser(f, i) helper guards on the language and passes the dereferenced command string to ExecuteProgram. Each of User1–User5 calls it with indexes 0 to 4. That matches the loop in PVT_ApplyRunMenu, which computes TCommand::User1 + i for i below 5.

A few edge cases. If a user command is configured as an empty string, ExecuteProgram still receives it. I leave the response to ExecuteProgram, since the table should not second-guess the configuration. The return values of bEditor_Compile and the others are ignored here because the handlers return void. Any feedback to the user has to happen inside those methods. The shortcut labels and key combinations stay exactly as they are; only the handlers change. Because the table and the settings file now both include the tools header, UserCommandSettings must be visible from both.

For tests I want two cases. First, with LangOptions null, firing Compile, Run, Browser, CompilerWindowToggle and each user command neither crashes nor starts anything. Second, with a language set, UserN reaches ExecuteProgram with the command at index N−1, not its neighbour, and Compile, Run and Browser each reach their own method. I would also check that the menu text from PVT_ApplyRunMenu still falls back to the command when the name is empty.